The trimming pass TrimSpursAndOpenKnots needs to handle two shapes that thin lines can leave behind: small solid blobs, which should be erased entirely, and staircase corners, where an extra pixel makes an L-shaped joint. This should hold even with spur trimming turned off, so later steps see clean one-pixel paths.

TrimSpursAndOpenKnots already has tests for opening a crossing while keeping its centre, and for doing nothing on simulated curves and capping the length. I have not pinned down what it does with a filled clump or a right-angle step. I want two concrete shapes, run through the same runStep helper, to fix that. I set s.spurLength to 0 so spur removal cannot be the thing that changes the output; whatever happens then comes from blob and corner handling alone. The first case is a 3×3 block missing its top-right corner, which should disappear completely. The second is a vertical pixel sitting on a horizontal run of three, where only the inner corner pixel on the bottom row should go.

I use a small table of named cases rather than two separate tests. The shapes share a setup, and streaming c.name into the failure message shows which shape broke. The L-step case needs care. After the corner pixel goes, the top pixel still touches the rest of the run diagonally, so the path stays connected in the 8-neighbour sense and only the redundant pixel is dropped. If the function does not yet produce these outputs, its corner and blob logic probably needs work in the implementation file too.